Opening the encrypted monitor catalogue at start-up is slow. Turning the pass phrase into the page keys takes a noticeable time, and it happens while the catalogue is being opened, before the window is loaded. So the user waits through the derivation and then again through the interface loading. The derivation should overlap with the rest of start-up, so the window appears sooner. A catalogue must still open only under its own pass phrase, and nothing may change for a pass phrase or file that does not match. Closing the window right after it appears must still end the process cleanly.

Today `PageCipher::setKey` clears its state, copies the salt, and then runs two `PKCS5_PBKDF2_HMAC` calls in a row on the calling thread. The first uses SHA-512 over `KdfIterations` to produce `m_key`. The second runs over `HmacKdfIterations`, uses a salt masked with `HmacSaltMask`, and produces `m_hmacKey` from that key. Only after both finish does it set up the cipher and HMAC contexts. The catalogue is opened during start-up, before `engine.load` reads and compiles the QML, so those two steps run one after the other on the main thread.

Everything the derivation needs is known before the database is opened. The pass phrase is loaded by `CataloguePassPhrase`, and the salt is the first `SaltSize` bytes of the existing "monitors" file. So I can start the derivation earlier on its own thread and let `setKey` pick up the result. I move the derivation into a free function, `deriveKeys`, which returns a small holder with an `ok` flag and both keys. The holder wipes its buffers with `OPENSSL_cleanse` when it goes away. `setKey` calls the same function when nothing suitable was prepared, so both paths derive identically.

I hold at most one pending derivation, in a static guarded by a mutex. It is keyed by its own copy of the pass phrase and the salt, and it carries a `std::future` from `std::async` with `launch::async`. When `setKey` wants it, it moves the pending holder out under the lock, so it is consumed whether or not it matches. It then checks that the length and bytes of the pass phrase (compared with `CRYPTO_memcmp`) and the salt are the same. Only on a match does it call `get()`, which waits if the thread is still running. On a mismatch `setKey` derives for itself, so a derivation meant for another phrase or salt never supplies keys. I prefer this over caching keys per file or keeping a table: one start-up needs only one catalogue.

The thread reads the pass phrase and salt in place from the holder rather than copying them into the lambda. That makes the holder's destructor responsible for waiting on the future before the string is wiped and freed. This matters when a second `deriveAhead` replaces the first, when a non-matching holder is dropped, and at static destruction if the window is closed before the catalogue is used. When a holder is replaced, I move it into a local declared before the lock guard. The lock is then released before the old holder's destructor waits. Failure stays a plain `false` from `setKey` when `ok` is false.

Outside this file, `PageCipher` needs the static `deriveAhead` declared, with its contract stated. `SDatabase` gets a `deriveKeyAhead` that reads the salt from "Datas/monitors" beside the executable. It converts the phrase to UTF-8 (the same bytes the open will use), starts the derivation, and does nothing when there is no pass phrase or no full salt. In `main`, that call comes before the catalogue is opened, together with building a `QQmlComponent` for main.qml so compilation overlaps the derivation. `engine.load` then reuses the same URL.

The cipher test should cover these cases. A derivation for the right phrase and salt opens the file. One for another phrase still lets the right phrase open it. One for the right phrase never lets a wrong phrase open, which must still fail with "file is not a database Invalid password.". A salt off by one bit falls back to a normal derivation, and a non-ASCII phrase matches through UTF-8. The start-up test should also close the window at once as well as after a second, so exit is checked while background work may still be running.